The tray reports what the user picked, whether a menu item or a click on a balloon, as a WM_COMMAND with a resource menu id. The main window then has to map that id back to a core Command, and balloon styles carry a raw UINT where 0 means "no action". Tests end up asserting magic numbers like 1024. The tray should hand the main window the core Command itself, and a balloon with no action should say so plainly. The installer's existing Close request, which already-installed agents understand, must keep working.

Right now the balloon test's Host records commands by overriding OnCommand and pushing the raw UINT id. The new-message click test expects exactly 1024u, which is ID_OPEN_CONSULT_PAGE seen as a bare number. To reach the tray window, the fixture goes through platform->Tray()->Tray().Handle(): the platform holds an AgentTray wrapper with the real tray window inside it. The click is simulated by sending AgentTray::kNotifyMessage with AgentTray::kIconId and NIN_BALLOONUSERCLICK.

The cause is a round trip through resource ids. The shell's StyleOf stores ID_OPEN_CONSULT_PAGE as a UINT, with 0 for the warning style. The tray sends it as WM_COMMAND, and CKovarentisDlg::OnCommand maps it back through CommandOfMenuId from resource_map. I want the tray, which the platform will hold as CSystemTray, to post its own kCommandMessage with the Command in wParam. BalloonStyle will then hold an optional Command, with std::nullopt for a warning. Routing the Command through WM_COMMAND by casting it to an id would be simpler, but it keeps the collision with menu ids. A separate message lets OnCommand shrink to the one case it still needs: ID_CLOSE from the installer, turned into Command::Close. CKovarentisDlg gets a case for the new message that forwards to the controller.

In the test, Host should override OnMessage, push static_cast<Command>(wParam) when the message is CSystemTray::kCommandMessage, and still call Window::OnMessage so default handling is not lost. The fixture will use platform->Tray()->Handle() directly, and the click sends WM_TRAY_NOTIFY from the resource header. One catch is that the resource header defines macros whose names match constants in the core headers. So I include it last, with a comment, so it cannot rewrite those names.

The tests should pin down that a click on a new-message balloon yields exactly one Command::OpenConsultPage. A click on a failure balloon, even one shown after a new-message balloon, should yield nothing. The balloon flags checks stay as they are.